Every indicator's ReadState repeats the same load-into-a-copy, reset-on-failure, commit-on-success sequence by hand. That copy makes it easy for one indicator to drift, for example by forgetting the Reset. All of them, including Macd, should share one all-or-nothing restore behaviour, with no change to the file format.

Today Macd::ReadState copies *this into a local Macd and calls readRecord on the copy. If that fails it calls Reset() and returns false. Otherwise it assigns the copy back and returns true. MovingAverage, RelativeStrengthIndex, ExpMovingAverage, Parabolic, DirectionalMovement and VolatilitySystem each hand-write the same shape. A few use std::move, and DirectionalMovement builds its copy from ownPeriod_ instead of copying *this. The fix is to write the pattern once, as a readWholeRecord helper in analysis/state_fields.h taking the object and a lambda that fills the copy and reports success. Macd then only says how to read. I'll include that header in place of platform/binary_io.h, probably reaching BinaryReader through it.

I keep readRecord and each indicator's own checks inside the lambda, so the checks stay local. Whether the helper moves or copies the loaded object back, and what copy it starts from, needs a look for the DirectionalMovement case. A test should pin down that a truncated or invalid record leaves Macd reset and returns false, and that a good record restores it exactly.